Some audio devices only run at their own sample rate. JACK is one, and so are many USB headsets. Today, when such a device refuses the rate the mixer wants, the driver cannot open its streams, and calls on that device get no audio. The driver should still work with these devices: open them at whatever rate they accept, and keep the mixing tables and their sources at the rate they already use, so nothing upstream has to know. The ring device, when it is separate from the output, needs the same handling. The level meter should also leave its idle pace as soon as streams start.

Today OpenLocked opens the duplex, or the separate input and output streams, at one rate. That rate is also the one the tables mix at. The callbacks hand PortAudio's buffers straight to Process, and the ring callback mixes the ring table straight into ringMix_. The class comment says a faster source can raise the device rate if the host accepts it, and otherwise the source is resampled to the current rate. Nothing covers a host that refuses the current rate itself. In that case the open simply fails and the device is unusable.

The tables and every source already assume one mix rate, which echo cancellation is also configured at. So I want the conversion at the device edge rather than pushing a new rate through the whole graph. I'll keep two rates in the driver. DeviceRate stays the table rate. A new streamRate_, exposed as StreamRate, is what the streams actually opened at. OpenLocked first tries the requested rate through a split-out OpenConfigurationLocked. If that fails, it asks the output device's own default rate through OwnRate, which rounds defaultSampleRate and returns 0 when unknown. It retries there only when that rate is known and different. When the two rates end up differing, it creates a DeviceRateConverter sized for kMaxFrames and sizes convertedIn_ and convertedOut_ to the converter's MaxMixFrames. Echo cancellation stays configured with the table rate, since it runs on the mixed side.

In the duplex callback, when rateConverter_ is set, ProcessConverted takes over. It guards frames against kMaxFrames and plays silence if the buffer is larger. It takes channel 0 of the input into deviceIn_, captures into the mix rate, and runs Process mono-to-mono on the mix-frame count. It then plays back to device frames and fans the result out with WriteChannels. The capture and playback mix-frame counts may differ per buffer, and I need to check which one Process should see. As written, the playback count wins when output exists. The converter presumably keeps those consistent, and a test should confirm input and output stay aligned over many buffers.

The ring stream gets the same treatment in OpenRingLocked. It tries the requested rate, then the ring device's own rate, each with 1 and 2 channels. It creates ringConverter_ and sizes convertedRing_ only when the opened rate differs. ProcessRing then mixes at mix frames and plays to device frames.

The callbacks must not allocate or take the lock. So the converters and their buffers are built and dropped only while the streams are closed. The device-side buffers are preallocated at kMaxFrames as members. CloseLocked probably needs to reset both converters, and that needs a look.

Separately, the level meter idles when nothing runs. SetStreamsStartedListener stores a std::function that StartLocked calls under the device mutex, so the meter reacts at once. It must not re-enter the driver. An empty function turns it off.

Tests should pin down several cases. A device that refuses the requested rate opens at its own rate, StreamRate differs from DeviceRate, and audio flows through the converter with the right frame counts. A device that accepts the rate has no converter and behaves as before. An oversized buffer yields silence. The ring fallback works for both channel counts.